When a GEDCOM 7.0 file is imported, it is read as 5.5 lines written in its place, and these number differently: the header is made anew, and CONT lines follow a note. Import messages saying "Zeile N" therefore point to wrong lines. They should name the lines of the file the user chose.

Today the 7.0 reading, TGed7Reading, hands the import a version, messages and the FILE names, but nothing that ties a 5.5 line back to the line it came from. The recorder in TGedImport passes every message on unchanged, so a warning about a date on the original line 14 may carry the number of the translated line instead. Renumbering inside each message producer would touch every message site, so I would rather carry a line map, a TGedLineMap, inside TGed7Reading. Whoever writes the 5.5 form fills it, and the recorder rewrites "Zeile N" in each message once it is told to map lines.

Lines that are made anew keep their own number. A number beyond the map, or "Zeile" with no number after it, stays as it is. Every mention in a message is rewritten, not only the first. The mapping is set up only for 7.0 sources, and only after the reading's own messages have been forwarded, so those keep the numbers they already have. Tests should check the unit cases and an import in which the SCHMA lines and the note's CONT lines shift the numbering.